Single-statement bodies are written inconsistently across the code. Some files put the body of an `if`, a `for`, a `while` or a `case` on the same line as its condition or label, and others put it on its own line. Trailing comments in neighbouring lines are also aligned unevenly. The result reads unevenly, makes diffs of small logic edits noisier, and makes it awkward to put a breakpoint on the body alone. The wanted outcome is one consistent layout in every affected file: each such body sits on its own line, and trailing comments line up. Behaviour must stay exactly as it is.

This file holds the key-store code: `HexDigit`, `Quote`, `Unquote`, `EnsureLoaded`, `KeyStore::Parse`, `Serialise`, `LoadFile`, `SaveFile`, `Get`, `KeyStoreDefaultPath`, `RegQueryValue` and `RegSetValue`. It packs many short bodies onto the condition's line, such as `if (h.loaded) return;` and `if (error) *error = ...;`. The switches in `Quote` and `Unquote` put each escape on one line with its label, as in `case 'n': out += '\n'; break;`. Other places in the same file already break bodies onto their own lines. The layout has drifted, and nothing checks it. The sibling files in the change show the same drift: the language reader, the host tests and the settings reader.

The cause is probably that the formatter settings allow short `if` statements and short case labels on a single line, or that the formatter has not been run over these files for some time. I want the layout to come from the formatter itself rather than from hand edits. That way the next run leaves these files untouched, and a format check can hold them there. Hand-splitting only the lines I notice would miss some, and the drift would return. The other files also need one long `ReadText` signature joined onto one line and trailing comments realigned, which points to the column limit and comment alignment coming from the same pass. So I reformat every affected file in one go rather than this file alone.

Since this is meant to be layout only, the main risk is a silent change in control flow, so I check the spots where structure is subtle. In `SaveFile` the folder loop is a braceless `for` whose body is a braceless `if` calling `::mkdir`. After splitting, the `if` must still be the sole statement of the `for`, with the call indented one level deeper. In `Quote`, the `default:` label has no `break`. It is the last label, so putting `out += c;` on its own line changes nothing. In `Unquote` the `default: return false;` path stays the rejection of unknown escapes.

In `Parse`, the `if (end == text.size()) break;` checks appear both in the comment/blank branch and at the loop end. Both must keep guarding exactly the same statements. The `fail` lambda still returns `false` after optionally filling `*error`. Conditions, string literals and error texts such as "bad hex byte", "missing '='" and "cannot replace " stay byte-for-byte the same. I only move line breaks and whitespace.

I also look at the trailing comments that are realigned in the other files. In `LangReadLine`, the comment "the LF" moves from the `if` line to the `return false;` under it. It still describes the character read by that `LangReadChar` call, so its meaning holds. In the host tests, the realigned comment beside `HostShowError(longB.c_str())` keeps its text. Nothing outside whitespace should differ, and a whitespace-insensitive comparison of each file should come out empty. I intend to confirm that before anything else.

For tests, nothing new in behaviour needs pinning. The existing key-store tests should pass unchanged: `Parse`/`Serialise` round trips, hex and quoted values, line-numbered errors, and `RegSetValue` refusing the machine hive. The same goes for the host and settings tests. What I do want pinned is the layout itself. Running the formatter in check mode over these files should report no differences, so a later edit that packs a body back onto its condition's line gets caught. Other files in the project may have the same drift, and they probably need a look with the same pass.